When a window opens and the desktop character is standing over its controls, the character steps aside, but it does so by queuing a walk. If the character is busy, for example in the middle of saying something, the walk only starts after the sentence ends. Until then the character keeps covering the controls the user just opened. The character should get out of the way immediately, even while it talks, and the sentence should carry on to its end. The same applies when it returns after the window closes.

At present, stepAside always calls MoveTo and remembers the Request in m_aside, with arrived set to false. It then connects to requestComplete so it knows when the walk lands. stepBack also calls MoveTo to return the character to aside.from. MoveTo is queued behind whatever the character is doing, so a long Speak delays both the step aside and the step back. I want a way to set the character's position without waiting in the queue. I'll use the wrapper's new PlaceAt and Busy, backed by placeAt on the character classes. When Busy() is true, stepAside places the character at the target and records m_aside as already arrived, with an empty Request, so no arrival signal is needed. When the character is idle it still walks, because walking looks better when nothing else is playing. stepBack follows the same split.

There are two edge cases. The first is a second stepAside while an earlier walk aside is still waiting in the queue. That walk would later carry the character off its new spot, so I stop it with StopRequests before placing or walking it. The second is the old arrival connection. It has to be dropped before the busy early return, not only on the walk path. A test should start a Speak, open the options window, and then check three things: the character moves or is placed, it ends up clear of every control and whole on the screen, and the speech is still pending rather than completed.